Walking every node of a catalog means hand-writing the same loop each time: start at the head, step through next pointers, and stop at the count. That is repetitive and easy to get wrong. Callers want a simple range-for over the nodes in list order.

Today code such as GdzRootNode walks a CSetCtrl by hand. It starts at m_pHead, stops once either the pointer is null or the index reaches m_nCount, and steps through m_pNext. The count bound matters because the list is not guaranteed to end in a null pointer, and every copy of this loop has to repeat that double guard. I'll give CSetCtrl a Nodes() accessor that returns a small range over the head and count. Its iterator carries the number of nodes left and turns into the end iterator (null) once that number runs out, so it never follows m_pNext past the last counted node. I'm choosing this over a callback visitor, or over reusing GetNextNode, because plain range-for reads best at the call sites. The body may change a node but must not unlink one, since the next node is read only when advancing. I'll switch GdzRootNode to use it.

Edge cases: an empty list (null head or zero count) must give begin equal to end. A count of one must stop after the head. The test should pin down that an empty catalog yields nothing, and that nodes appended with AppendNodeCopy come out as A, B, C in order.